Printing a whole register from the main window (the list prints over "select * from kegiris" and similar) opens a full query up front, so the report and the preview window have to keep a separate query object alive. Each print should instead read the register only as its pages are laid out. The preview window should own nothing but its report.

Today registerPrint builds a Query over the store, closes it, sets a Statement for the plan's table and opens it. It wraps that query in DatasetRows and hands the query to PreviewWindow as a rowOwner, so the query outlives the report. DatasetRows::next also fetches more rows into the grid until it reaches the wanted row. That means a long register is pulled into the dataset just to print it. I'd rather the report own its row source outright: a StatementRows that holds the Database and the Statement, opens a streaming RowStream ordered by key when bind is called, and answers rowCount with its own count(*) using the statement's condition and values. Then PreviewWindow loses its rowOwner parameter and member, and the engine.query include goes away. The header comment, the benchmark wording and the test name should follow suit.

Edge cases I need to watch are next() and text() before bind, which should return false and an empty string, and an empty table. The renamed test should check that both inserted rows (Semt1, Semt2) and the title land on page 0 when the print reads the whole register with no query kept anywhere.